The way the monitoring loop turns a temperature register pair into degrees is defined in the qtsctl decoding code and tested there. It belongs with the register map, next to the fraction decoding. It should be defined there so the sampling code and the register-map tests share one definition. The clamp to 127 and the missing sign should be stated and checked, including the first byte above 127.

Today qtsctl::MonitoredTemperature sits in the decoding code with a private kHighestWholeDegree of 127. It clamps the high byte with std::min and adds TemperatureFraction of the low byte, which is already a registers function. The sampling code in TakeSample calls it for both the remote and local readings. The rule describes the register pair itself, not the text meaning of a register, so I am moving it into the registers namespace next to TemperatureFraction. The constant moves with it as a local constexpr, and I am documenting in the header that the loop shows no negative temperatures. TakeSample then calls registers::MonitoredTemperature.

The temperature cases in the decoding suite go away, leaving that test with only the alert-flag checks. A register-map test takes over the existing cases: 0x7F/0xE0 gives 127.875, 0xFF/0x20 gives 127.125, and 25/0x1F gives 25.0, since the low bits below bit 5 are ignored. I am also adding the boundary 0x80/0x00, which must give 127.0 and never a negative value.